The plot window's data commands do nothing yet. The toolbar buttons "Export data" and "Import data" and the File menu's "&Import" and "&Export" are greyed out, and their tooltips end in " (comes in a later version)". Users cannot paste a series from the clipboard, cannot export the plot's series, and cannot save the drawing as DXF or save and reload its layers. These commands should work. The File menu should also offer "Save as DXF...", "Save &Layers..." and "Loa&d Layers...". The tooltips should read plainly, without the later-version note.

Today the plot window builds four placeholder commands in BuildLaterCommands: acExportData, acImportData, miImport and miExport. It disables all four and appends LaterHint to their tooltips. The window test copies that same LaterHint constant. It expects the toolbar hints "Export data" and "Import data" with the suffix, and it checks that each of the four commands is disabled and that its tooltip ends in the hint. Once the chart can paste, export, write DXF and save or load layers, those placeholders stop being true.

I'll replace the placeholder builder with one that wires real slots. acExportData and miExport go to the chart's ExportSeries. acImportData and miImport go to a paste on the chart. I'll also add "Save as DXF...", "Save &Layers..." and "Loa&d Layers..." entries. Loading depends on a checkable, checked-by-default "Replace Layers by Name" entry. The menu and the toolbar share slots rather than each getting its own handler, so the two paths cannot drift apart.

The LaterHint constant goes away in both the window and the test. Nothing should still produce the suffix. The toolbar hints become the bare "Export data" and "Import data", and the menu item tooltips no longer get the hint either.

In the test, expectedHints keeps its order, only without the suffix. The menu-entry check adds the three new file entries next to "&Import" and "&Export". The loop over the four data commands flips: it now requires each to be enabled, and it drops the tooltip-suffix check. The test should still pin down the unchanged items, which are the Zoom In, Zoom Out and Zoom Previous states, Show Legend being checked, and the Save and Undo shortcuts.

I deliberately don't trigger the actions in this test. They open modal file or clipboard dialogs. The path-taking chart methods, such as SaveDxfTo and LoadLayersFrom, are better places to exercise that behaviour. Whether tests for those exist still needs a look.